Users can hear a page read aloud, but they cannot keep that speech as a file. They want to save the spoken text of the current tab as a WAV, OGG Vorbis or MP3 file, for listening later or on other devices. If saving fails, they want a clear error.

The desktop implementation of the Platform interface already forwards things like openWithDesktop, openSettings and grabScreen to free functions in the platform layer. The Save_Speech command now synthesises PCM sentence by sentence and hands it to ctx.platform.saveAudio at 22050 Hz. The interface declares saveAudio as a pure virtual, so this concrete class has to implement it, or it stops compiling. The wrapper and the fake in the tests already implement it.

I keep the encoding out of this class. I include platform/AudioFile.h and forward path, pcm, sampleRate and the error reference straight to writeAudioFile, the same way the other overrides forward to free helpers. That keeps the class thin. It also means the espeak test can exercise writeAudioFile directly, without a Platform. That test pins down the behaviour: wav, ogg and mp3 files decode with the right length, an existing file is replaced, no ".~lorva" leftovers stay in the folder, and a missing folder returns false with a non-empty error.